The menu checks in the test helpers only report red text inside the known entry and notice areas, so red showing up anywhere else on the menu's side of the window goes unnoticed. Tests need to catch such stray red, which means the install label's area must also cover its full text.

Right now RedEntries goes through the named areas and only checks each one with HasRedText. Red drawn anywhere else is never seen, so a wrong highlight or a leftover red label could pass. I want one extra token, "elsewhere", appended last. To get it, I scan the menu's side of the window, the rectangle {326, 0, 604, 337}, with ScreenPixels. A pixel counts as red when R is at least 200 and G and B are at most 80. I skip any pixel that falls inside one of the entry areas. The scan stays off the picture because the picture has red of its own. I only report "elsewhere" at 5 or more pixels, so a few anti-aliased stray pixels don't trigger it.

This approach makes the entry rectangles matter more. InstallArea ends at x 520, which probably clips part of the install label. Its red would then be counted as "elsewhere", so I widen the right edge to 560. The header comment also needs fixing: the order it gives for the tokens should be notice, install, manual, exit, then elsewhere. Tests should pin two things: a correctly highlighted entry reports only its own name, and red outside the entry areas adds "elsewhere".